Two of the search benchmarks each carry their own copy of the needle string and of the generator for English-like test text. The copies have already drifted: the word lists differ at the end, and the step that trims the text back to a whole line is written differently in each. Any fix or tweak to the generated text now has to be made twice and risks a silent mismatch. I want one shared definition of the needle and the text generator for both benchmarks, with each benchmark still choosing its own extra words and still producing the same files as today.

Today each benchmark defines `Needle` as "Zanzibar quokka" and a local `textPiece(rng, size)`. Both generators pick lines of 4 to 16 words from a static table, capitalise the first word, join words with spaces and end each line with ".\r\n". They stop once the text reaches `size` and cut back to the last complete line. The tables share the same long run of common words, from "the" through "never". After that, one benchmark adds the needle's near-misses ("Zambia", "quota", "bazaar", "quick", "zebra") plus two UTF-8 words, "café" and "naïve". The other adds "day" through "three" and then the same five near-misses.

Because both tables are exactly that shared common run followed by a tail, I can move the generator into a shared header, `benchtext.h`, and have each benchmark pass its tail as a `std::vector<const char *>` named `ExtraWords`. The alternative would be to unify the tables into one list. That would change what each benchmark generates and make old numbers hard to compare, so I keep each tail local. The shared function has to build its pool as the common words followed by the extras, in that order. Then the index drawn from `uniform_int_distribution` maps to the same word as before, and with the seed fixed at 42 each benchmark keeps producing byte-identical text.

The truncation differs in spelling but not in effect. One copy does `lastIndexOf('\n', size - 1) + 1`. The other truncates to `size` first and then takes `lastIndexOf('\n') + 1`. Either way the result is the last newline at or before index `size - 1`. If no newline is found, both give 0 and return empty text. I keep one form in the shared version. The `text.reserve(size + 256)` hint and the `std::toupper(uchar(...))` capitalisation carry over as they are. The rng stays passed by reference, so each benchmark's piece and tail are still drawn one after the other from the same stream.

In each benchmark the calls become `benchtext::textPiece(rng, ..., ExtraWords)`, and `using benchtext::Needle` replaces the local constant. The needle line that each builds from it stays in that benchmark. The header itself needs the includes the generator uses (`<random>`, `<vector>`, `<cctype>`, QByteArray), and the benchmark targets must be able to find it. I still need to check whether any other benchmark has its own copy that should use the shared one too.

A check should pin down that the generated text is unchanged. Generating a piece with seed 42 and each `ExtraWords` list should give the same bytes as before, or at least the same size and the same checksum. Every piece should end in "\r\n" and never exceed the requested size. The needle count in the written file should stay exactly one.